A few lines in this identities test file do not match the project's formatter style. One is the comment column in the ReadingRules case table, where the trailing comments sit much further right than the formatter puts them. The others are two statements that run past the column limit: the loop that builds an over-long identity list, and the ternary that picks random bytes. The project is being brought in line with its formatter, and the file should come out as the formatter writes it. That keeps later reformatting from producing noise unrelated to any real edit. Test behaviour must not change.

The ReadingRules table in this file lays out each case as a text and its expected pairs, the first six followed by a trailing comment: "inner spaces kept", "no space", "no number" and so on. Those comments are padded out to a column well past the longest entry in their run. ListPastTheCapKeepsTheRestInTheFile builds its input with a single-line for loop whose body, string concatenation using std::to_string, runs long. ArbitraryBytesReadAndRoundTrip has a ternary that picks from pool or casts state >> 24, also on one long line. All three are purely layout issues. The other files being touched get the same treatment: long initialisers, one-line loops and argument lists are rewrapped to the formatter's choice, so this is a project-wide pass and not a local preference.

My fix is to make the file match what the formatter emits, not to hand-tune a style of my own. For the comment run, the formatter aligns trailing comments two spaces after the longest line in the consecutive group. Here that line is the "# comment" case, so its comment takes the minimum gap and the others line up under it. The loop body moves to its own indented line with no added braces, matching the high-scores test, which gets the same treatment. The ternary breaks before the colon, with the colon aligned under the question mark. I could wrap these differently by hand, but any other layout would just be reverted by the next formatter run.

The edge case to watch is that only whitespace and line breaks move. The string literals in the case table carry escapes such as \t, \r and embedded spaces like "High  two", and none of those bytes may change. The longer cases below the commented run have no trailing comments, so they should stay as they are. The ternary's operand order and the casts must stay identical so the pseudo-random byte stream stays the same.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before. Running the formatter in check mode afterwards should report this file clean.